The content tests do not check whether quiz answers give themselves away. A question shows a subject, and sometimes a value, and asks which paragraph belongs to it. If a significance paragraph names its own subject, or an interpretation paragraph states its own number, the learner can match words instead of understanding what the number means. The content tests should fail whenever any loaded paragraph does this, and should say which entry is at fault and what word gave it away.

The content tests already load the tables through `loaded()`. They check paragraphs, bridge texts and that loading again changes nothing. Nothing checks the text itself for leaks. I want one more slot in `TestContent`, next to `loadingAgainChangesNothing`. For significance, I loop over `SubjectCount` and take each `SubjectName`. Some names are probably compound, joined with '/', so I split on that and trim each part. I also drop the " Number" suffix, because that word is generic and would match harmlessly, while the distinctive stem is what gives the answer away. Then a case-insensitive `contains` against `SubjectSignificance[s]` is enough. One edge case needs a look: if a part is empty after trimming, `contains` of an empty string is true and the test would fail falsely, so I should check the names the loader actually produces.

For interpretations, I loop over `InterpretationEntryCount`. A case-insensitive regular expression catches spelled-out number words from zero to twelve plus twenty and thirty, with word boundaries so that "none" or "often" do not trigger. It also catches any digit. This list is a heuristic and does not cover every number word. Words like "one" used as a pronoun will trip it, and that is deliberate: the content should be reworded, not the test weakened. The failure message reports the entry index and the captured text, so the fix is quick. Content that fails probably has to be edited in the data files alongside this test.